The Stock History window's From and To date boxes are awkward from the keyboard. "Any" is really the lowest date in disguise. Tab moves between the year, month and day parts instead of leaving the box. A day cannot be typed in one go, in either the dashed or the digits-only form. The calendar for an "Any" box opens on the earliest month it can show. There is no easy way back to "Any". Clerks should be able to type a whole day and tab on, be told plainly when the text is not a date, and clear the box back to "Any". The tests should pin this down.

Today each filter box is a QDateEdit with a calendar popup and the format yyyy-MM-dd. Its minimum date is set to 1900-01-01 and shown with the special text from StockHistoryWindow::anyDateText(), and applyFilter treats that minimum as "no limit". That explains all the complaints. The box owns Tab for its own sections, which the Stock at a Date test says outright. The calendar opens on the stored date, which for "Any" is 1900. A digits-only day cannot be typed whole. The only way back to "Any" is to step down to the minimum. The tests here only use the letter shortcuts and the filter, and they still refer to QDateEdit.

I am replacing both boxes with the shared DateBox widget that Stock at a Date also moves to. It is set up with the "Any" text and today as its start date, and the label is tied in through setLabel instead of setBuddy. An empty DateBox gives an invalid date, so applyFilter can copy fromDate->date() and toDate->date() straight into the filter, with no sentinel comparison. Refusals come back through a refused signal. refuseDate shows the problem through the prompter with the window title and puts the focus back in the box. The list keeps the last range it took.

I am not keeping the QDateEdit and patching its Tab handling or special value. That would leave the 1900 sentinel in place, along with the calendar opening there and the section-by-section typing. Sharing one widget with Stock at a Date also means the two windows behave alike.

In this test file, the QDateEdit include gives way to the DateBox header, QCalendarWidget and QKeyCombination. I declare QList<QKeyCombination> as a metatype so key sequences can be data columns. A small openWindow helper opens the window on BOLT and waits for it to be active. It returns a pointer, so QtTest probably will not run it as a test slot, but that is worth a check.

typedDay needs to pin several things. A box starts empty, with the "Any" text as its placeholder. "2026-08-01", "20260801" and "2026-8-1" all show as 2026-08-01, and Tab then moves to the next control with no message. The same holds for the To box, which goes on to the reason list. The shown rows fall inside the range. Shift+Tab walks back from To to From. The refusals are February 31st, month 13 and an unfinished "202608". Each one gives one message containing "… is not a date", leaves the focus in the box with the whole text selected and the text kept, and leaves the filter unchanged.

keysInTheFromBox covers the keys. From "Any", a first Up or Down gives today. Up steps a day, across a year end from 2026-12-31 to 2027-01-01. Page Down steps a month and clamps 2026-03-31 to 2026-02-28. Pressing Alt+F again selects the date so digits replace it. Backspace after Alt+F, or Delete after Ctrl+A, returns the box to "Any". calendarOpensWhereTheDayIs checks that Alt+Down opens the calendar on today's month for "Any" and on the typed day otherwise, with that day marked. Enter takes the marked day. Esc leaves the filter as it was: still empty for "Any", still the typed day otherwise. Each round ends with Alt+T and Delete so the second round starts from "Any".